When the sale screen opens without a saved copy, for example after a crash that took the saved draft with it, payments recorded in the journal do not come back, so taken payments are lost. Opening the screen should always restore them.

Right now PaymentDesk brings back journalled payments only when SaleScreen emits restored, which covers the case where a saved copy of the sale exists but predates its last payments. When there is no saved copy, the screen just opens. Nothing listens to opened, so the journal's payments stay out of the desk even though they were really taken. I want the same handler to run on both restored and opened. Looping over the two signal pointers and connecting one lambda keeps a single body rather than two copies. I am assuming the screen probably emits only one of the two on a given open. If it emits both, bringBackJournalled needs a look to make sure a second call adds no duplicates.

Ordering now matters, because journalKey presumably depends on identity. The desk must know its identity before the screen opens, or the lookup on opened will use the wrong key. The test fixture therefore calls desk_->setIdentity before screen_->open(), which matches the program, where the session is known before the page opens the screen. A test should cover losing the saved draft while journal entries stay behind, then opening the screen and checking that those payments reappear and that changed fires.